The default flash container name, and the rule for where it is found (beside the program, or in the data folder of its install), are written out separately in both the device dialog base and the flash job. These copies can drift apart. The device jobs should find the container in one agreed place. That place should be defined once, in the device session header, so callers and doc comments can point to it.

Today CDeviceDialogBase and FlashJob each define their own kContainerName as "Torvik4-FlashContainer.fkq". Each one resolves an empty container path with platform::DataFile(platform::ExecutableDirectory(), kContainerName), and each pulls in install_layout.hpp and process.hpp only to do that. The doc comments on DeviceSettings::container and on the FlashJob constructor also repeat the file name and say "beside the program". That text is incomplete, because DataFile probably also looks in the install's data folder.

I want to move the name into the device session header as an inline constexpr and declare one function there, LocalFlashContainer(). It will be defined in the session source, which takes over the two platform includes. A shared string constant alone would still leave the lookup rule copied in two places, so the function is the better choice. The two callers keep their behaviour: an explicit container path still wins. Only the empty case goes through the new function. Both doc comments should refer to LocalFlashContainer(). A test should check that it returns the same path DataFile gives for the executable directory.